Text in TrueType fonts is still found and drawn through the Qt font machinery. A style's font is handed over by family name, and a character the drawing's font lacks gets only a family name back. The renderer should instead get, for every TrueType face it uses, the actual file and the face's position in that file, since collection files hold several faces. It also needs the bold and italic files of a family. Fontconfig's set-up costs more than drawing a small drawing, so the common faces should be found without it.

Today `FontFinder::choose` returns a `FontChoice` with a family and a file. `familyFor(char32_t)` returns only a family name, which it caches in `families_`. The free function `matchFamily` takes just a family. `MatchedFont` carries a family and a file but no face number. On the render side, `TextFont::family` is a `QString`. Files of the drawing's or the user's are registered with Qt once through `trueTypeFamily`, and a character fallback is turned back into a `QString` family. Qt does the lookup, the styling and the drawing. None of that works once we draw with our own TrueType faces. A face needs a concrete file, and for collections a face index. Bold and italic need their own files too, or have to be made up.

I want the finder to answer with files. `familyFor` becomes a lookup that returns an optional `MatchedFont`, cached per character so that a miss is remembered as well as a hit. A second lookup takes a family plus bold and italic flags and returns a face, also cached. `MatchedFont` moves above the class and gains an index. `FontChoice` gains a face index so a collection face survives into the render side. In the fontconfig path, `matchFamily` adds the weight and slant to the pattern when asked, and it reads `FC_INDEX` from the match.

The cost issue is why I won't just call fontconfig for everything. `FcInit` is paid once per process, but for a small drawing that one set-up outweighs the drawing. The families we reach for most are the Liberation twins of Arial, Times New Roman and Courier New, plus DejaVu Sans and DejaVu Sans Mono for text without a font. They have well-known Debian file names for all four styles. So I'll list the standard font folders' trees once, by lower-case file name, under the mutex. The walk goes three levels deep and stops searching after 50000 entries. Known families are looked up there first. Fontconfig is asked only when that fails or the family is unknown.

There are some edge cases. Fontconfig may answer with a different family when the one asked for is missing, so callers must compare the returned family rather than trust it. A family may lack a bold or italic file. The render side then marks the face as emboldened or slanted so the style can be synthesised. Family names should match case-insensitively. A file of the drawing's own goes by the family its face names itself, unless it is a substitute. On the render side, `TextFont` switches to a `std::string` family and a face pointer, the Qt registration code goes away, and the no-Hershey fallback takes the default face. Every caller of `familyFor` and `fallbackFamily` probably needs a look too.

Tests should pin down several things. Asking for Liberation Sans in bold returns the bold file when it is installed, without touching fontconfig. An unknown family still resolves through fontconfig and may report a different family. A character with no face yields nullopt, and repeated lookups hit the cache. A face index taken from a collection is carried through the choice into the rendered face.